When the program runs under MPI on a machine with an X server, a process can die inside MPI initialization because something tries to reach the X displays. The rest of the group then waits forever. A batch run should start without touching any X server. Components the user has chosen explicitly should still be honored.

Today `MpiProcessGroup::initialize` first ties the process to its manager, then calls `MPI_Init_thread` or `MPI_Init`. During init, MPI asks hwloc for the machine's layout. hwloc's GL component opens a connection to every X server on displays :0 to :9 while it looks for GPUs. If one of those servers fails the connection, Xlib's handler exits the process inside MPI_Init, and the other ranks hang. We need no GPU information, so the fix is to keep hwloc's GL component out before MPI starts. I'll set HWLOC_COMPONENTS to "-gl" with setenv, and pass a zero overwrite flag so a value the user has already set stays as it is.

This belongs right before init, in the same process. It goes beside `end_with_process_manager`, so every rank gets it whichever thread level is used. A test should run two ranks under strace, tracing connect calls. It should check that the trace recorded some connection at all, and that no connection goes to an X11-unix socket.